Saving drawings deletes companion files the window never loaded. If a video is opened and Save is pressed on the Shapes or Angles tab, or Yes is chosen in the close-file dialog, every kind with nothing in memory has its file removed. That silently destroys an earlier session's shapes, freehand, angles and text items. A kind with nothing to save should leave its file alone. Text items the coach loaded or saved and then removed are the exception: their file should go. Fuzzing also found angles and texts that do not load back exactly as they were saved. Both should round-trip.

Today each per-kind save treats an empty collection as a request to delete: SaveShapes, SaveFreehand and SaveTextItems call DeleteKind when their collection is empty, and the angles save does the same once its flag is set. The grid is the only kind that is only ever written. The idea was that deleted drawings should not come back on the next load. The catch is that an empty collection means two different things. It can mean the coach erased everything, or it can mean the window never read the file. From the store's side these two cases look the same, so an untouched companion file from an earlier session is destroyed by any save.

The simplest rule that cannot lose data is that a kind with nothing to save returns Unchanged and leaves its file as it is. I apply that to shapes, freehand and angles. The cost is that erased shapes or angles come back on a later load. I accept that, because data that reappears is recoverable and data that is deleted is not.

Text items are the one kind where removal has to stick. I keep a remembered path, textItemsFile_, which is set when the items are loaded from a file or saved to one. An empty SaveTextItems deletes only when the target path equals that remembered path, and it clears the path once the delete succeeds. A text item added and undone in a fresh store therefore leaves the file untouched. Items saved and then removed delete the file. A second empty save after that no longer matches the remembered path and returns Unchanged.

I could have tracked loaded paths for every kind instead. That means more state for kinds where the existing tests and the window test accept that erased drawings reload. The header comment and the SaveFreehand and SaveShapes doc comments need rewording to match the new rule. The DeleteKind comment should say it now removes only a file whose records the coach removed.

Two round-trip bugs from fuzzing sit in the same code. First, the angles file writes coordinates with two decimals at width 9. On load, points that differ only beyond those decimals are compared at full precision, so an arm can pass the zero-length check now and fail it after a save. I add a Coordinate helper for writing and an AsWritten helper that rounds a value through that same format. Points the file cannot tell apart are then judged alike at every load. Second, a text that starts the file with U+FEFF is indistinguishable from a byte-order mark once saved. I strip any leading U+FEFF characters from each text as it loads, with a WithoutLeadingBom helper.

The tests need to pin down several things. For a fresh store, SaveDrawings and SaveAngles must leave every file byte-identical, SaveAngles must return Unchanged, and the modified flags must be clear afterwards. For a store that loaded everything and was then cleared, every file except the text items must be kept, and the text items file must be gone. The saved-then-removed text sequence must return Written, then Deleted, then Unchanged. The undeletable-file test moves to text items, with a folder standing at clip.str. It checks that the error names clip.str and that Modified().shapes stays set, which probably means text items share that flag. For angles, each fuzz case that loads records must reload to the same angles, and a second save must match the first byte for byte. A text behind three BOM sequences must load as "A" and reload unchanged after a save.